An airborne aircraft whose position reports arrive further apart than its reported speeds would take to fly the leg is timed by the reports, not by its speeds. With 2 nm at 240 kt and reports 4000 ticks apart, the leg takes the full 4000 ticks, so the aircraft crawls in the air. In the air, the speeds should time the leg. On the ground, where taxiing aircraft stop and start, a leg should still end when its report is due. If it is running behind, it should catch up at most a tenth of the reports' pace.

Today the retiming of the next position lets the reports' spacing win whenever it disagrees with the time the leg's speeds imply, and it does this for every aircraft. The air table shows the effect. Reports 4000 ticks apart over 2 nm at 240 kt give a leg of exactly 4000 ticks. The same leg 10 s behind gives 3420: a tenth of the reports' pace caught up and a twentieth pulled. In the air that is wrong. The speeds are the better clock, and noisy positions are probably already kept in check by the heading turning no faster than the bank allows. So the same case should now come out at 3150, driven by the speeds within the usual windows. The rows for the 25-tick minimum, the overdue leg and the garbage speed stay as they are.

I limit the "reports' time" rule to aircraft on the ground. A taxiing aircraft's speed says little about when it will actually reach its next report. I considered dropping the rule everywhere, but then a taxiing aircraft would run ahead of its reports and sit waiting.

The ground behaviour needs its own test. Geometry and rounding should not blur the expected ticks, so the test feeds the speeds' duration directly as 1200 ticks, with 0.1 nm at 30 kt as the nominal leg, through a retiming entry that takes that duration. Three cases pin it down. Reports as far apart as the speeds take, starting 200 ticks behind, give 1140: only the twentieth pull. Reports 1600 ticks apart on time give exactly 1600. The same leg 1000 ticks behind gives 1368: a tenth caught up and a twentieth pulled. Each row clears the live set and rebuilds its taxiing aircraft.